The shared marked-document list runs the common delete and print steps for every document type. Purchase orders need more inside those steps. When a marked purchase order is deleted, the quantities it has on order must be given back to the articles. When one is printed, some bookkeeping has to happen together with the print count. Today neither can be attached. A purchase order list built on the shared code would leave on-order quantities wrong after a delete, or would have to copy the whole delete and print runs.

Today DeleteMarkedDocuments walks the marked ids, locates each head and calls changeInTransaction with a lambda that only calls deleteRecord. PrintMarkedDocuments prints each document through printOne. After a successful print it runs a transaction that edits the head, increments R_Drucke, sets the first-print date field when the count was 0 and that field is given, clears the mark and posts. Neither run lets the caller do its own work inside a document's transaction.

I'll add an optional std::function<void(Table&)> to each run. beforeDelete is called on the located head inside the delete transaction, just before deleteRecord. afterPrinted is called after post inside the print-count transaction. Both default to empty in the header, so existing callers keep their behaviour, and both are skipped when empty. I prefer hooks in the shared runs over letting the purchase order list carry its own delete and print loops. Copied loops would drift from the shared ones, and running the work inside the same transaction means a failure rolls back the delete or the count as well. The print-count lambda then captures by reference so it can see the new hook.

On the list side, TF_DocList passes the hooks from its declaration, m_decl.beforeDelete and m_decl.afterPrinted. The purchase order declaration still needs to fill them in. One edge case: if a hook throws, changeInTransaction should report failure, so the document's number lands in outcome.failed. I need to confirm that. Tests should pin down three things: the hook runs once per deleted or printed document; a hook that fails leaves the head undeleted or uncounted and lists its number; empty hooks change nothing.